When a syntax error is reported, the quoted source line is sometimes wrong. This happens for files that use CR-only or LF CR line endings. Today only LF, with an optional trailing CR, is treated as a line break, but the lexer counts all four forms. The reported line should be the same line the lexer's line number refers to, whatever line endings the file uses.

Today LineOf steps over lines by searching for '\n' only. When it extracts the wanted line, it strips one trailing '\r'. That matches the lexer for LF and CR LF files. A file with bare CR endings looks to LineOf like one long line, though. With LF CR, the stray CR ends up at the start of the next line instead of being dropped. Either way the line number the lexer reports points to different text than the text LineOf prints.

I will make LineOf count line ends the way the comment says the lexer does. Each step finds the next '\n' or '\r'. If the following character is the other one of the pair, it is consumed too, so CR LF and LF CR each count once. A doubled LF LF or CR CR still counts as two ends. The extracted line stops at the first '\n' or '\r', so the trailing-CR strip is no longer needed. Asking for line 0, or for a line past the end, returns empty. Tests should pin down all four endings, a pair split across the buffer end, the last line without a terminator, and line 0.